The case table in the FileCreation test that checks we never empty a file or write through a link is hard to read. Its fields alternate between pointers and flags, so the rows mix types and the trailing comments don't line up. I want a tidier table that keeps exactly the same cases and expectations.

Each row of the `Case` struct in NeverEmptiesAFileNorWritesThroughALink currently goes link, fileThere, write, wrote, seedAfter. So the two bools sit between pointer fields, and the comments on link, write and seedAfter are indented unevenly. I plan to put the three pointer-like fields first (link, write, seedAfter) and the two bools last (fileThere, wrote). That groups like with like, lets the field comments align, and probably cuts padding in the struct, though that hardly matters in a test. I could leave the order alone and only realign the comments, but that would keep the mixed-type rows that make the table hard to scan.

Aggregate initialization is positional, so every row has to be rewritten to match the new order, and each value must land on the same meaning. For example, the second case must still have fileThere true and wrote false, with "kept" as seedAfter. The two bools are now next to each other, which makes them easier to swap by accident, so I'll check every row against the old values. The SCOPED_TRACE line and the loop body read fields by name, so they need no change. The test should keep pinning down the same five scenarios with unchanged expectations.